Today the updater verifies each downloaded file by reading it back from disk and hashing it after the transfer, which is an extra full pass over large files. The digest should be worked out while the bytes arrive. When a transfer continues a part kept from an earlier try, the whole file must still be judged, so that a kept part that has gone bad is caught and fetched again.

Right now the downloader's write_to_file only counts bytes, checks the limit and writes them to the file. Nothing outside the downloader sees the body. So update_pipeline::download_one has to call hasher.digest on the finished path. I want the downloader to expose the body as it is written. A plain callback per chunk is not enough, because a resumable download can start with kept bytes, or can restart from zero when the server will not continue. The caller needs to know at the start of each transfer how many bytes it continues after. So I add an observer with two parts: begin(kept), called in transfer once the file is open, and add(bytes, n), called for each piece written. I store it in the downloader and set it between transfers, like abort_check_. The file sink holds a pointer to it. I only call add after a full fwrite, because a short write fails the transfer anyway.

In the pipeline I stream the hash only when kept is 0 and fall back to hashing from disk otherwise. The scope guard has to clear the observer along with the progress callback. Tests should cover a dropped transfer (begin 0), a continuation (begin 120000, then only the rest), and a server that refuses to continue (begin 5000, then 0, with the full body seen). A pipeline test should corrupt a kept part and expect a wrong-digest log and then a fresh fetch.